When I apply the colour page to a character, its colour mode does not always end up as the page shows. If I leave the colour-mode setting untouched, the record can stay in some other shape mode. After applying, the record should always match the page: single colour when on, off otherwise.

In CopyColoursFromPage the shape-mode parameter goes through PutTouched, the same helper the colour slots use. It gets page.m_nColourMode and loaded.m_nColourMode, so it probably writes only when the page value differs from what was loaded. When the user has not toggled the mode, p[kShapeModeParam] therefore keeps whatever the record held. That can be another mode, different from the kSingleColourMode the page shows as "on", or a nonzero mode while the page shows "off". The page's state then fails to reach the record.

For the mode I will stop relying on touched-tracking. I will always store the value the page implies, kSingleColourMode or 0, and count it in written only when the stored parameter actually changes. That count keeps a no-op apply from looking like an edit. The colour slots keep using PutTouched, because their page values map one to one onto the parameters. A test should cover three cases with the page untouched. A record in a mode other than 0 or kSingleColourMode, with the page on, becomes kSingleColourMode and counts as one write. A record already in kSingleColourMode counts zero. A nonzero record with the page off becomes 0.